SQRT, SIN, COS and ABS on floats are hot in numeric programs, and each call does more work than its result needs. The square root goes through the library routine, which may set errno and forces extra setup on every call. Each result is also narrowed to single with a range test, even though these results are always in range, not a number, or infinite. I want these functions to run faster, but the printed results must not change at all, including at the edges: the largest single, infinities and not-a-number.

Today every float function goes through the FloatFunction template, which calls the double routine and passes the result through NearestSingle before storing it in the float operand. SquareRoot is a plain call to std::sqrt. These four functions never need NearestSingle's range test. The sine and cosine of a finite argument stay within [-1, 1]. An infinite argument gives not-a-number. ABS of a single is a single, or an infinity. The square root of anything up to the largest single falls well inside single range. So the range test only costs time. std::sqrt may also set errno on a negative argument, and that slower path makes every SQRT set up a machine frame.

My plan is to give FloatFunction a third template parameter for the narrowing step, defaulting to NearestSingle so every other function keeps its behaviour. I add a plain static_cast narrowing and opt CmdSinFF/FL, CmdCosFF/FL and CmdAbsFF into it, and probably the SQRT commands as well. For SquareRoot, when SSE2 is available I use the processor's scalar square root through the intrinsics. It gives the same correctly rounded value as the library, and a negative argument gives the same not-a-number, without touching errno. Without SSE2 it falls back to std::sqrt. I could instead change NearestSingle itself, or special-case it by function, but the template parameter keeps the claim local and visible at each command. TAN, HCOS, EXP and the rest keep NearestSingle and their current behaviour.

The claim that NearestSingle and a plain conversion agree for these results is what I need to check. I should look again at exactly what NearestSingle does with infinities and not-a-number, because ABS of minus infinity and SIN of infinity are the cases where the two paths could split. If NearestSingle does something special with an infinite or not-a-number input, the plain cast would change printed output, and this approach would be wrong for ABS. A comment at the narrowing helper should state why it is in range, so nobody reuses it for TAN or EXP.

The edge cases worth pinning are these. SQRT of the largest single should print 1.84467e+019, which shows the intrinsic result narrows the same way. ABS of minus infinity should print inf. SIN of infinity should print nan. SQRT(-1) is already covered as nan and should still pass through the intrinsic path. COS(90) and SIN(180) already pin the degree factors, so the switch to the plain cast is checked on ordinary values too. The new cases need std::numeric_limits, so the test needs <limits>. The FunctionCase list gets reflowed so the longer entries fit.

The fusion tests are a related concern, since fused float pairs must also keep overflow behaviour. I want cases there for a product that overflows to infinity before being added and assigned, and for a subtract-after-multiply. Both fused results should be checked bitwise against infinity and the exact products, so they still match their unfused commands.

In the maths test I add the three cases to the MathsFunctionTest instantiation, between SQRT(-1) and ACOS(2). Each runs through the same PRINT-formatting path as the existing entries. What the tests must fix is the printed text, not the internal bits: "1.84467e+019", "inf" and "nan". That is what programs observe, and it must be identical whether the SSE2 path or the library fallback is built.